When several callers await the same shared task, only the first reliably gets the result. The others can get an emptied value, such as a blank QString where a URL was expected. Every awaiter, including late callers using the timed wait, should receive the same intact result, and the work should still run only once.

Both `get()` and the timed `get(ms)` finish with `co_return *state->value`. That expression is a non-const lvalue referring to the kept result. QCoro 0.8's `return_value(U&&)` forwards it with `std::move`, so the first awaiter steals the stored value and later awaiters copy whatever is left. For an `int` this does no harm. For a `QString` or a vector, the later awaiters see an empty value, and so does a later `resultNow()`. The fix I want is to hand the coroutine a const view with `std::as_const`. Then the deduced type is a const lvalue reference and the promise has to copy it. I'll add a short comment explaining why, so nobody "simplifies" it back. The void branch is untouched.

The test should use a type that a move visibly empties, such as a `QString`. It should start several awaiters on one shared task and check that each gets the full string. It should also check that a timed `get` afterwards and `resultNow()` still see the same string, and that the work ran exactly once.